Today the web page can't take part in closing the main window. If the user closes it with the close button, the window manager or Ctrl+Q, the window just goes, even when the page has unsaved work. The page needs two commands, `set_close_guard` (with a boolean `armed`) and `close_window`. The guard should make a close request tell the page instead of closing, and `close_window` should close the window outright. Like `greet`, both should work from any page without a permission grant.

Today the channel's app handler is the free function `dispatch_command_once`. It is stateless and only knows `greet`, so it has nothing through which to reach the window. To add the two window commands, the handler needs a window to act on. I'm turning the entry point into `app_command_handler(WindowControl&)`, which returns a handler bound to that window. That lets tests hand it a `testing::FakeWindow` and lets the builder hand it the platform's real control. The other option was a global window pointer, which would make the handler stateful and untestable. The probe wrapper in the builder also has to capture the bound handler rather than calling the old free function.

In this channel test, the fixture gets a `FakeWindow` member and builds its `app_handler` from it. The new test has to pin down three things. Both commands pass the permission check without a grant. Each answers `ok` with a null value. The fake records exactly "arm" then "close", in that order, which proves the calls reach the window and nothing else does. The finer argument checks are better covered in the dispatch tests: non-boolean or missing `armed`, bytes payloads, and near-miss names like `Close_window` being declined. Per the platform interface comment, the real close should happen only after the current call returns, so the reply still gets out.